When the collection's 12.tps is saved by the window in code page 1254 and the wing pictures have Turkish names, which the file system stores in UTF-8, loading the collection should still find every picture. A file where specimens carry different SCALE= values should also load cleanly. All wings should be matched to their pictures, with no warnings, so Turkish users don't lose wings.

The existing Collection tests use the fileName values that come with the real wings. Those names are probably plain ASCII, so nothing checks what happens when a name in 12.tps is stored as code page 1254 bytes while the picture on disk is named in UTF-8. If the loader compares those bytes directly, "kanat-çığöşü-0.png" read from the file will not match the picture on disk. That wing then counts as missing a picture and probably produces a warning. The fix is probably to decode the TPS text from 1254 when it is not valid UTF-8 before resolving IMAGE= names. That belongs in the loader. Guessing per filename would be the wrong place for it.

The test pins down the round trip. It copies three real wings under Turkish names covering ç, ı, ğ, ö, ş and ü, then builds the text with tpsSpecimenOf. It encodes the text with toCodePage1254 from results/code_page_1254.h, which this test file needs to include. It also changes the first specimen's SCALE=0.0105 to SCALE=0.021, so mixed scales are covered too, since every wing is brought to one size anyway. The test expects wingsWithPictures() to equal 3 and warnings() to be empty, and it prints the first warning if the check fails.